The command-line renderer has no way to find periodic orbits or draw the stable and unstable manifolds of a saddle. Today these are only reachable interactively, if at all. Scripted batch use needs them: listing prime periodic orbits with their eigenvalues, and drawing or exporting a chosen saddle's manifolds.

Today RenderRequest can carry runs, an orbit diagram, a parameter-plane grid, or a session to save after the runs. Nothing in it asks for the structure analysis. To add that, I need four optional fields. The first is the highest period to list. The second is a search region, which falls back to the X-Y box's range when absent. The third is a manifolds request, a nested struct holding a period and a point so the nearest saddle of that period can be picked. The fourth is an arc length for each manifold branch. I'm using optionals rather than sentinel values because "not asked for" has to stay distinct from a real value. The structure step takes the larger of the listing period and the manifold period, and it does nothing when neither is set.

The option parsing needs to fill these fields in. The --range parsing can become a shared ReadRange so --region gets the same validation. A new structure step then prints the list, draws the manifolds into the picture, and writes their points through --export. Tests should check three things. Only orbits of period at most P are listed. A missing saddle reports an error instead of drawing anything. The default arc length applies when the option is absent, and the help text gives it as 10.